The message "the document holds too many values" is written out separately in three places in the YAML reading code: the converter's value cap, the budget check and the node cap. If one copy is changed, the others drift, and users get different wording for the same limit. One source for this text is wanted.

Right now Converter::convert fails with a literal string once ++m_values exceeds k_max_values. The spend() and node() helpers in the other class throw std::runtime_error with the same literal text. spend() fires when ++m_spent passes m_budget, and node() fires when m_documents is 1 and ++m_nodes passes k_max_nodes. All three mean the same limit from the user's point of view. Whoever tweaks one message can easily miss the other two, and tests or callers that match on the text would then see different wording depending on which guard tripped. The "nests too deeply" message appears only once, so I'll leave it alone.

I'll put a constexpr const char* next to k_max_depth and k_max_values in the anonymous namespace and use it in all three places. util::fail and std::runtime_error presumably both take a C string, so no wrapper or std::string constant is needed, and nothing else has to move. The text doesn't change, so existing expectations should still hold. A test should check that going over the value cap, the budget and the node cap all give identical message text.